The MEX entry point that stops an acquisition session checks and reads its five uint64 session inputs with code of its own. It has a local reader that dereferences the array data directly. It also builds its error identifiers by hand and repeats the same pointer cast three times. Other MEX functions in the project probably do these same steps through shared host helpers. This one should do the same, so that its validation, value reading and error identifiers stay consistent with the rest. What the function does and the messages the user sees should not change.

Right now mexFunction loops over the INPUT_COUNT inputs. For each one it calls host::is_real_uint64 and, on failure, calls host::fail with the literal identifier "acq_stop:notUint64". Each value is then read by read_uint64, which casts mxGetData to a uint64_t pointer and dereferences it. The library, handle and ring values each go through the same reinterpret_cast of a static_cast to uintptr_t. The null check raises "acq_stop:nullAddress" by spelling out the full identifier.

I plan to replace the validation with host::require_uint64, passing the "acq_stop" prefix, the input and the same message with k + 1. Reads will go through host::first_of<uint64_t>. The three data-pointer casts will move into a small local pointer_in. The function addresses still go through from_address, since they need a function-pointer type and not void*. The null error will use host::fail_for("acq_stop", "nullAddress", ...). That way the prefix and suffix are given separately and the identifier comes out the same as before. I still need to check in the host header that require_uint64 enforces at least what is_real_uint64 did, including that the input is real and uint64. I also need to check whether it adds anything, such as a scalar check. If it does, that is a small tightening. It fits the comment that these must be the scalars acq_start returned, but it is still worth knowing. I also need to confirm the identifier it builds for the type failure. The old "notUint64" suffix may change depending on the helper, and I should check that.

I am not keeping read_uint64 as a thin wrapper, because it duplicates first_of and skips whatever element checks the shared helper does. A test should pin a few things. Non-uint64 input at each position is rejected with the 1-based input number in the message. A zero library, USB_WRITE or CLOSE address raises the nullAddress identifier. A zero handle or ring is still accepted, as before.